Setting pixels from run lists today needs one flat colour array that lines up with the runs in order. Callers holding only a subset of a stamp's runs, such as the visible leftovers after overdraw culling, must copy those colours first. Each run should carry its own colours instead.

At present CDC::SetPixelRuns takes the runs and a separate COLORREF array, and reads that array run by run, one colour per pixel. CQtDC walks a single pointer across every run, so colours and runs must line up exactly. The overdraw culler keeps m_visibleRuns and m_visibleColors side by side for this reason, copying colours for each visible stretch. I will have each PixelRun point to its own colours. Then a run cut from a stamp can point into the stamp's colour vector, and no copy is needed. I won't pass an offset per run, because a raw pointer keeps the CDC interface independent of the culler's storage.

The base CDC version stays a stub that returns FALSE. In CQtDC, the up-front check that sets nothing on failure should also reject a run whose colours are null, before any pixel is written. The culler records where each run's colours start (colorStart) and fills in the pointers once the colour vector stops growing, since the pointers would otherwise dangle. The Qt test should build runs that point into one colours array at offsets 0 and 3. It should check that the right pixels are set, and that a run going out of the image still sets nothing.